In edit mode, Unhide Last and Unhide All are always enabled, even when nothing is hidden. They should be available only when there is a hidden edit to bring back. Their state should also stay correct after hides, unhides, undo and redo. In slicing mode they should stay off. Menu items that do nothing are misleading.

Today enterEditMode simply turns on actionUnhide_Last and actionUnhide_All whenever edit mode is entered. Nothing updates them afterwards, so they stay lit with nothing hidden. They also never respond when a hide, an unhide or an undo step changes what is hidden. The state needs to be recomputed from the edit view. Unhide Last depends on m_editView->hiddenEditCount() being above zero. Unhide All needs its own check, because it acts on items whose edit shows an item and is hidden. I'm adding hasHiddenItems on SampleRendererEditor, which scans m_items for an edit with showsItem() and isHidden().

I'll put this in one helper and call it from enterEditMode. I'll also connect it to QUndoStack::indexChanged, since hiding, unhiding and their undo/redo all go through the stack. That is simpler than hooking each action separately. The helper also gates on actionEditMode being checked, so an undo while in slicing mode can't switch the actions back on. A test should cover several cases. Both actions start off after an effect is applied, and both come on after Hide. Undo turns them off and redo turns them back on. Unhide All clears them. In slicing mode they stay off through undo/redo, and they come back when edit mode is re-entered with something still hidden.